The alternative-formats tests are wordier than they need to be. The decimal-separator test builds its own scheme, date formatter and direct call because the shared `Forms` helper cannot take a separator. The table-driven and absurd-value loops copy the result into a local and wrap each iteration in a scoped trace just to label one or two checks. The kind table also has an interval case that covers ground its neighbours already cover. I want these tests shorter and uniform, all going through one helper, and checking the same behaviour as today, to match the tidying of the other scheme test files.

Today `Forms` stores a value in a fresh `Scheme` at a given group, cell and state. It then calls `AlternativeFormats` with only the scheme, the kind from `KindOf`, group and cell. The date formatter and decimal separator are left to whatever the call does when they are omitted. `DecimalSeparatorFollowsThePlatform` needs a comma, so it skips the helper. It rebuilds the same scheme by hand, makes an `ItalianLongDate`, and calls `AlternativeFormats` with `QuantityKind::Speed` spelled out. That is the only reason the setup is duplicated.

I give `Forms` a trailing `separator` parameter with a default of '.'. Inside, it always passes `ItalianLongDate()` and that separator to `AlternativeFormats`. The existing call sites keep working unchanged, and the comma test becomes a one-liner: `Forms(7.5, 1, 1, kStateEntered, ',')`. This relies on '.' and a default-built `ItalianLongDate` giving the same results the shorter call gave before. I expect the existing expected strings such as "12 nodi" and "185.2 km" to confirm that. If they don't, the omitted defaults differed, and I need to look at the `AlternativeFormats` declaration. The kind still comes from `KindOf(1, 1)` rather than being hard-coded. The comma test therefore also checks that cell 1,1 is a speed, which its expected "nodi" text already assumes.

In the case table I drop the local `forms` copy and call `Forms` once for `.first` and once for `.second`. The calls have no side effects and each builds its own scheme, so building the value twice is harmless. I keep the `SCOPED_TRACE(k.what)` there, because both expectations need the label. In the absurd-value loop there is a single expectation per iteration, so I stream the value and coordinates into the failure message instead of opening a scoped trace. The innermost loop then needs no braces. The checks stay the same: `1e300`, `-1e300` and `5e12` in every cell with `kStateEmpty`, and no "-2147483648" in the first form.

I also remove the "interval 5 h" row. The 50 h row and the row just below 48 h still exercise the interval's days-plus-clock second form, including the rounding that carries into a completed day. The cost is that the zero-days rendering "0 giorni 05h00m00s" is no longer checked in this table. I accept that as a deliberate trim and don't pretend it is covered elsewhere unless I find that it is.

The tests themselves should still pin down the same things. The comma separator must reach both forms: "7,5 nodi" and "13,89 km/h; 3,8583333 m/s". The day-rollover interval must stay right. Absurd stored values must never print the minimum int. Nothing outside this test file needs to change for this.